Saving many rows through a bound statement is slower than it should be: every text value is converted and then copied again by the database engine on each run. Large imports should spend less time and memory per row, with exactly the same stored values.

Today a BoundStatement holds only the connection handle and the PreparedStatement. bind(int, const QString&) probably turns the text into a temporary UTF-8 QByteArray and hands it to the engine with a "copy it" destructor, because that temporary dies when bind returns. So each row pays for a fresh allocation on our side and another copy inside the engine. I want the statement to own one QByteArray per parameter in a vector that lives as long as the statement. Then the engine can use the bytes where they are, and the buffer's capacity carries over from run to run. The header comment has to state the new promise: the text stays here until the statement next runs.

Edge cases I need to handle. Parameters count from 1, so the vector is indexed by parameter minus one, and it grows on demand. If it grows while earlier parameters are still bound, a moved QByteArray keeps its data pointer, so that is fine, but I should still check it. Binding the same parameter twice before a run overwrites a buffer the engine already points at, and rebinding it is what makes that correct. I also need to confirm that run resets or clears the bindings before any buffer is reused. A test should bind text, run, then rebind longer and shorter values and non-ASCII text across several rows, mix in int parameters, and check that every stored value matches.